Opening a project file whose coordinates go beyond what the views can show has several problems. A single far point in the profile schemes refuses the whole project, even though older files written without any check often hold such schemes. The refusal does not say which block holds the value, and a value just past the limit can look like the limit itself. The writer still saves projects the reader will refuse. A sidecar path that is a pipe makes opening hang. Wanted: the rest of such projects opens, refusals name the place, and saves stay readable.

Today every coordinate the reader holds to the limit goes through `Reader::within_limit`. On failure it calls `fail` with `coordinate_refusal`, whose text names the value and the ±limit but not the block. `read_profiles` runs the same check on every profile point, so one NaN or 1e300 in a scheme refuses the entire project. On the writing side, `write_project_file` only runs `check_data`, which checks sizes and counts. Nothing stops a cube, grid, profile, fault point or calculation level past the limit from being written, and the reader then refuses that file. I want the writer and the reader to apply the same `coordinate_fits` rule.

For the reader I keep the refusal for everything except profiles. `within_limit` now builds its status from a message that names the file, the value and the place. The place is "block N (name)" from `block_name`, or the calculation level when the tag is 0. The reader's current `tag_` and `path_` already carry what that message needs. Profiles are handled differently because files already exist that hold far schemes, and refusing them locks users out of their density and horizons. `read_profiles` must still read every line to stay in step with the byte stream. So it reads each line, tests it with `coordinates_fit`, and remembers the first far value. At the end it empties the profiles (swapping so the memory goes), sets `profiles_dropped` and stores `profiles_far_value`. To set those fields it has to take the whole `ProjectData` instead of just the vector. Whatever opens the project probably needs to tell the user that the schemes were dropped, and that still needs a look.

For the writer I add a pass after `check_data` that uses the same rule, and refuses with the block name and the first failing value. For cubes I test only the front and back of each axis, assuming axes are monotonic so the ends bound them. For horizons, observed and calculated I test params 2 through 5, and only when that grid is present. Then come every profile line, every fault stick point, and `calc_level`. While I'm in `check_data` I also refuse a non-finite or negative expansion factor whenever density is present.

The value in these messages has to be exact. With six significant digits, 1.0000001e15 prints as 1e+15, and the user then sees a refusal that quotes the limit itself. `coordinate_text` raises the digit count until the string reads back as the same value, stopping at once for NaN and infinity. The coordinate messages should use it.

For sidecars, `open_sidecar` opens the path directly, and a FIFO named like a sidecar blocks waiting for a writer. I check first: if the path exists and is not a regular file, it fails with a clear message. The main window then reports it as "not a regular file" rather than as not belonging to the model, so the status text there has to tell the two cases apart.

The tests should pin down several things. A far profile value (NaN, infinity, 1e300) opens with the profiles empty, `profiles_dropped` set, the far value kept, and `calc_level` still read. A density axis just beyond the limit is refused with its full digits and the "holds a coordinate beyond the ±1e+15" wording. A profile exactly at the limit opens normally. On the writing side, each block, grid and point type should be refused with the value as it is shown, a value exactly at the limit should be written, and no file should be left behind after a refusal.